The font-size tests for the evaluation window still set the current vehicle through the process-wide app state, and they build the window without saying which database session it belongs to. Tests should keep the window and its vehicle tied to the test database's own session. That way no state leaks between tests, and the tests exercise the same session-based path the application uses.

Right now the fixture assigns appState().AktKFZ = d.golf and default-constructs TF_AuswertungMirel. So the window picks up the active vehicle from a global singleton, while the data it shows comes from the TestDatabase. The standalone BreitereSchriftMachtDasFensterGroesser test does the same. The window classes are being reworked to take the session they work on as a constructor argument. The KFZ mask test already moves to TF_KFZ{db.sitzung()} and to db.sitzung().fahrzeugeLaden(). I'll make this file match so it compiles against the new constructor and stops touching the global.

The vehicle is now set with db.sitzung().setAktuellesFahrzeug(d.golf). The window is constructed as a member initialised with db.sitzung(). Member order matters here: db is declared before d and fenster, so the session exists before the window is built from it. In the constructor body the vehicle gets set after fenster already exists. That is the same order the old global assignment had, and I assume the window only reads the active vehicle later, probably on show or activate, but that is worth checking. The db/AppState.h include becomes unused and goes. The assertions stay as they are. They still pin down that dates, times, kilometres and trip kind show in full, and that a wider font makes the window larger than 750 by 200.